Command dispatch runs through two public, index-by-kind arrays of function pointers. If a command kind is added without a matching table entry, nothing catches it at build time, and outside code can read the tables directly. Dispatch should stay behind InitCommand and ExecCommand, and a missing handler for a kind should break the build.

Right now the header exports g_CmdInitTable and g_CmdExecTable, both sized CMD_KIND_COUNT. A null set-up entry means a kind needs no set-up, and CmdNothing fills the exec slots for kinds 0 and 1. The tables are positional, so a kind inserted in the wrong place, or one added without an entry, still compiles. I want InitCommand and ExecCommand to switch over CmdKind with one case per kind and no default. Then the compiler's switch-enum warning flags any kind that has no case. The range check moves into a small helper that rejects a null command or a kind outside 0 to CMD_KIND_COUNT-1 before the cast. Bad data therefore still runs nothing. InitCommand also keeps its check that the command's category is CMDCAT_FLOW.

Once the two table declarations and the two function-pointer aliases go, the header exposes only the two entry points for dispatch. Its comments should stop talking about "the table". Any caller that indexes the tables directly has to move to the entry points, and I still need to search the project for those callers. The test files' own comments also say "through the command table". The tests should pin down three things: each kind reaches its handler, none and wait only spend their time, and out-of-range or negative kinds do nothing in both Init and Exec.